The single-instance check takes its lock as soon as the application object is built, under a bare name that has nothing to do with the player's data folder. The lock therefore lands somewhere shared, outlives the run there, and could be a file another user left behind, which would wrongly stop the game from starting. The lock should live in the player's own user folder. A second copy must still be turned away before it touches the first copy's log. If the lock cannot be taken at all, the game should run anyway and say so in the log.

Right now the `TApplicationImpl` constructor calls `sys::AcquireInstanceLock` with `mIdentity.mMutexName` unless `allowMultiple` is set. If the result is `AlreadyHeld`, it calls `SayAlreadyRunning(noticed)` and `sys::ExitProcess(0)`. Any other result is ignored. At that point the user folder is not yet known, because `PlatformMain` only fills in `mPaths` from the resolved folders later. So the lock cannot be placed in the player's folder from the constructor, and that is the root of the problem. The name is just the instance name plus "_MUTEX", with no folder tied to the player.

I want the constructor to record only the intent, `mIdentity.mAllowMultiple = allowMultiple`. The work moves to a separate `TakeSingleInstanceLock()`, which `PlatformMain` calls once the user folder is set. The placement within `PlatformMain` matters. The call has to come before `SetLogFolder`, because a second copy that starts its log would probably clear or replace the first copy's log file. That is also why the existing comment says nothing is logged on the "already running" path. The path itself comes from `InstanceLockFile()`, which is the user folder, a slash, and the mutex name. I expose it so the log line and the test both use the same path.

A failed lock is the new case. The comment about files "planted where others may write" makes the intent clear: a lock file the player cannot take is not proof that another copy is running. So on `Failed` the game keeps going and stores the reason in `mInstanceLockFailure`. This needs `AcquireInstanceLock` to return a reason string, and I still need to check that every caller and implementation of it matches the new signature. The log is not open yet when the failure happens, so the message is deferred. It is written as an ERROR after `SetLogFolder`, next to the no-user-folder notice, and names the lock file and the reason. The method returns early when multiple copies are allowed or when `mInstanceLock` is already non-negative. That makes it safe to call twice and lets the test call it directly.

One edge case is hosted mode. There `SetLogFolder` may be skipped, but the lock call still runs unconditionally, which is what we want: a second copy is refused whether or not it logs. `mInstanceLockFailure` is a `TString` copied from a `std::string` through `c_str()`, which should be fine. The identity struct needs the two new fields, and the class needs the two new declarations.

The death test has to change with this. A freshly constructed instance must no longer hold the lock (`mInstanceLock < 0`). After the test sets `mPaths.mUserFolder` and calls `TakeSingleInstanceLock()`, the lock must be held, and the parent of `InstanceLockFile()` must be the user folder. A second `Run` must still exit with 0, and "--multiple" must still let a copy start.